There is no quick way to check a velmora installation. Launching the program opens its modal dialog and waits, and nothing says whether the batch interpreter it will later need is actually where it will be looked for. An installer or packager wants a non-interactive check that builds and shows the window, then exits at once. It should return success only when the interpreter is present and executable.

Today main builds the host, the UFUN library, the prompts and the MainWindow, calls window.Run() and always returns 0. Choosing the interpreter lives privately in the host code. Interpreter() takes VELMORA_BATCH if it is set and non-empty, else a velmora-batch file beside /proc/self/exe if it is executable, else VELMORA_BATCH_DEFAULT. main cannot ask that question. Rather than copy the lookup into main, I am moving it into platform/batch_interpreter.h as FindBatchInterpreter and IsExecutableFile, and StartBatch will call it from there. That way the check and real runs can never disagree.

The check is driven by VELMORA_QUIT_AT_START=1, because the program takes no arguments of its own. When it is set, I queue a zero-delay QTimer that calls window.done(0). The window is really constructed and run, so Qt and translation problems still surface. After that I look up the interpreter. If it is not an executable regular file, I print its path to stderr and return 1; otherwise I return Run's result. Without the variable, the program still returns 0 as before. A test should set the variable and point VELMORA_BATCH at an executable and then at a missing path, expecting 0 and 1.